The replay tool has no way to say which ADIF field holds the received exchange. Logs that keep it in an application field cannot be read properly, and the reader's warning about records with no received exchange cannot be silenced. There is also no way to ask for more detailed output. I want a `--rcvd-field=NAME` option and a `--verbose` switch, both accepted in the same two spellings as the other options. Option handling should stay strict: abbreviated option names such as `--verb` must be refused as unknown, so a typo never quietly selects a different option.

Today the option parser is hand-written. It walks the arguments itself and converts numbers through a local ParseInt32 built on strtoll with range checks. Every new option means more matching code, so I am moving the parser to getopt_long with a table of long options: help, version, the existing ones, and the new verbose and rcvd-field. One catch is that getopt_long accepts any unambiguous prefix of a long option. Once verbose exists, "--verb" would silently turn it on. I want to keep refusing abbreviations, so after getopt_long matches I compare the option as the user spelled it (the text before any "=") with the full name in the table. If they differ, the error is "unknown option --verb". The test pins this next to the existing "--bogus" case.

The error wording users and tests already depend on has to survive the switch: "needs a value", "takes no value", "unknown option --bogus", and the script and workdir messages. getopt_long probably prints its own diagnostics, so I expect to silence those and build the messages myself. The "--" terminator must still let a log file whose name starts with "--" through, as the defaults test checks.

The received-field setting is optional and unset by default. That keeps "the user did not say" apart from "the user gave an empty name". The existing "--region-field=" case shows that an empty value is meaningful for the other field names. The reader probably uses the unset state to decide whether to warn that most ADIF records have no received exchange. Verbose is a plain bool that defaults to false. I am also renaming the settings field no_rates to rate_suppression. The value still reads as 1 after "--no-rates" and 0 by default, but the new name describes what the setting does rather than the flag that sets it. The tests and other users of the field have to follow the rename.

The main options test should feed every option at once, mixing "--name value" and "--name=value" forms. It should confirm that the received field reads back as "APP_X_EXCH" and that verbose is on, with the log file still picked up last. The defaults test should assert that the received field has no value and that verbose is off. The bad-usage table gains the abbreviation case so that prefix matching cannot return unnoticed.